When a voice file declares message types whose address lengths differ (for example a one-byte type next to the three-byte type the memory blocks use), the loader accepts addresses that are later read at the wrong length. A duplicate (twin) pair is decoded at the category type's length, but it is looked up as its own type. Name and memory-size addresses are looked up among blocks of a longer type. Either way, bytes past the end of the decoded address get read. Such files should be refused at load time instead of being accepted and misread.

Right now readDuplicates decodes the primary and secondary addresses of each twin pair with hexBytes at the length it is passed, which comes from the category's type. It stores the pair's own midiType and later uses it for lookups. If that type's adrLen is longer than the decoding length, the lookup reads past the bytes actually decoded. readCategory has the same kind of problem. When it builds block rows, the voice name address and the memory-size address are matched against blocks of the block type. Nothing checks that those addresses hold at least as many bytes as that type's length n.

Reading consistently at a single length would need a redesign of how these addresses are stored. The smaller fix is to reject the mismatch where it is parsed. In readDuplicates I refuse a pair when length is positive and adrLen(d.midiType) exceeds it. I leave length <= 0 alone, since it probably means there is no known length to compare. In readCategory, where blocks are formed, I refuse when info.nameAdrs.size() < n, or when mem.address is non-empty and shorter than n. An empty memory address is allowed because that setting is optional. A shorter address is the only failure case. An address longer than n is not rejected here.

The tests add a short type to the voice file: FmtShort with adrsLen=1, placed at index 2 of the format list. They then make three separate edits and expect build() to fail each time. The first points a twin pair's category at type 2 while the pair keeps its own three-byte type. The second gives the voice name address type 2 with a one-byte value. The third does the same for MemoryAddress. A parameterised fixture over 0 to 2 covers all three cases without repeating the setup.